The picker dialogs in the shared module each carry their own copy of the same "answer exactly once" logic. Those dialogs are the folder picker, the calendar, the past-year form, the sort-order form and the special-character form. Each copy has its own answered flag, its own guard, and its own Escape and Exit handling that route to Cancel. Centralise that behaviour so every picker answers its caller once and closes consistently. Future fixes should need making in one place only.

Today FileAssist, CalendarForm and PastYearForm each derive from ui::FormDialog. Each keeps an m_answered bool that it resets when opened (OpenForm, OpenCalendar, SetPastYear). Each overrides EscapePressed and ExitRequested to call reject(). Each has a private Finish that checks the flag, calls the stored m_answer callback once, and then calls Unload(result). The bodies are identical apart from the callback's arguments. I'll introduce a shared PickerDialog base between them and ui::FormDialog. It takes over the flag, with ExpectAnswer() to reset it, and the Escape/Exit-to-reject overrides. It also gets a protected Finish that takes a callable plus the dialog result: it runs the callable only if the dialog hasn't answered yet, then unloads.

I'm passing a lambda rather than templating the base on the answer signature. The pickers' callbacks differ (a QString, an optional QDate, a pair of QStrings), and a lambda keeps the base simple. To avoid shadowing the base's Finish, FileAssist and PastYearForm rename their helper to Reply. CalendarForm is simple enough to call Finish directly from accept and reject. The Reply lambdas capture references to arguments, which is fine because Finish calls them synchronously. The eventFilter overrides must now forward to PickerDialog. SacSortForm and SpecialChar switch base too. A test should confirm that accept followed by reject, or Escape, delivers exactly one answer. It should also confirm that reopening a picker re-arms it.